Seeking in an MPEG program stream or MPEG-1 system stream with B-frames is checked today only by reading the frame number off a graded test picture, with a tolerance of 12 per channel and one frame either way. That cannot tell whether the graph shows exactly the frame a real decoder produces. It also never seeks into the B-frames that close the first key frame's interval, which decode only after the second key frame. The test should seek there as well, and at every place it should require the graph's pixels to match FFmpeg's own decode of the file exactly.

The program stream test writes a 30 fps movie with two B-frames, painted with Graded. For the MPEG-PS and MPEG-1 system stream cases, paused and playing, it seeks to 10200, 11300 and 11600 ms. It then checks that TellMovieToGraph is within a frame of the target and that ShownGradedFrame, with a tolerance of 12, reads a frame within one of the expected one. It plays on from there. This catches a badly wrong landing. A neighbouring frame passes, though, and so do pixels that only roughly match. None of the places is in the first interval.

The case I worry about is frames 28 and 29. They are B-frames that close the first interval, so their packets come after the second key frame's. That key frame's packet tells only when it decodes, not when it shows, so a seek that reasons from packet times can easily land a frame off there. I am adding 950 and 980 ms, which fall on those frames, to the places. Being one frame out is exactly what the loose ShownGradedFrame check lets through.

For a stronger check I want a reference, not a closer reading of the picture. Retuning Graded would still only approximate the answer. So I decode the file with FFmpeg directly: open it, pick the best video stream, and decode with one thread so frames come out in a fixed order. Each frame is converted to BGRA with SWS_POINT and masked to 0x00RRGGBB, the way a 32-bit graph holds it. Each frame gets a time in ms from the stream's start_time. A frame without a timestamp follows the previous one by the guessed frame interval, or 100 ms if there is no rate. Frames flagged with decode errors or as corrupt are dropped, which covers a cut file's last frame. The scaler writes whole blocks past the row end, so the buffer pitch is rounded up to 64 pixels, with one spare row. FrameAt returns the last frame at or before a time, which is what should be on screen. The test then requires GraphPixels(g) to equal that frame's pixels exactly. Exact equality assumes the graph converts the same way FFmpeg's point scaler does. That still needs a look under each screen mode SURFACE_SCREENS covers, since ShownGradedFrame's comment notes a 16-bit screen lowers red.

The decode happens once per case, right after WriteMovie, and both the paused and the playing pass reuse it. I keep ShownGradedFrame and the TellMovieToGraph check alongside the new one. If something breaks, they still say roughly where the seek landed, while the pixel comparison says whether it is the exact frame.

Graded and ShownGradedFrame currently sit in the middle of the tests. I move them up beside ShownFrame, ahead of the fixture, so all the picture helpers and the new decoder helpers sit together before any test uses them. The file probably also needs the libavformat, libavcodec and swscale headers, plus linking against those libraries for the test target. I have yet to check the build files for that.

The test should pin down three things. Seeks into the first interval's closing B-frames and into the last key frame's interval show bit-exactly the frame FFmpeg shows at that time. This holds in both containers, paused or playing. And playback still continues correctly from there.